The game master can only look for category question files in a single directory. Once the program is installed, the questions may live in several places, so the settings should accept an ordered list of directories and use the first one that holds the category's file.

Right now GameMaster::Options carries one questionsDirectory string, and loadClicked passes it straight to m_bank.load together with the category. The setting changes to a QStringList named questionsDirectories, searched in order. Resolving the category's file across the list belongs in a small helper, probably QuestionPaths::find, and not inside QuestionBank. That way the bank keeps loading from one place, and the vexa entry point can reuse the same search. I still need to check what find returns when no directory has the file. The bank has to report a sensible path in its error, so the "Could not read" message still names something useful.

Every caller that set the old field now needs a one-element list. That includes the bank tests, the window test, the game fixture, the latency benchmark, and the command-line options test, which should compare against QStringList{"/q"}. The bank tests should confirm two things: loading still works through a single listed directory, and a missing file still leaves the bank as it was and emits loadFailed.